When a command-line conversion fails because a switch is refused, the user sees only "Invalid command line parameters" and a count of parsed parameters. They should also be told which argument was refused and why, so they can fix the call without guessing.

Today `CBrivenApp::StartConversion` hands the arguments to `app::TakeConversionArguments`. On failure it returns `Fail(message, app::kExitUsage)`. The message comes from `InvalidParametersText` and carries only a count of parsed parameters. The switch parser probably knows why it rejected an argument, but that reason never leaves `TakeConversionArguments`. I will add a second out-string, `refusal`. When `ParseCommandLine` fails, it is set to "Refused " plus `parameters.GetRefusalReason()` and a full stop. I still need to check that the parameter parser exposes that reason. I keep it separate from `message` so the existing text and its tests stay exactly as they are. It also lets the reason appear after the main message. In `StartConversion` I call `Fail` first and then show the refusal with `sys::Notify` and an exclamation icon. I only do this when it is non-empty, and then return false.

The refusal stays empty when fewer than two names are given, because no switch was refused. The declaration's comment and every caller need the new parameter. Tests should pin the exact refusal text for a stray fourth file name and for an unknown switch such as "-q". They should also confirm that the message strings are unchanged.